A blob bound as a query parameter is not always stored as exactly the bytes it was given. Data with an embedded zero byte, or a buffer that is re-bound with a new length, can come back different. Binary values must round-trip byte for byte.

A caller fills a parameter with ParamByName(...).SetAsBlob and runs ExecSQL. Underneath, the value probably ends up in a TTarnexVariant that borrows the caller's or the field's buffer through SetBuffer. My suspicion is that borrowing the same pointer a second time keeps the old size instead of the new one. Treating the data as a C string would cut it at the first zero byte instead. Either way, blob bytes would come out truncated or stale. I'd rather fix the variant so that SetBuffer always takes the size it is passed, even when the pointer is unchanged. Patching the query layer alone would leave every other path that re-reads a field into the same variant still wrong.

I want two tests. In the variant test, I borrow a slot, overwrite it with a longer string, and borrow it again. Then I check that IsBorrowed stays true, Size is the new 7, and AsString returns the new text. In the query test, I insert the three bytes 'a', NUL, 'b' through a parameter. Next to it I insert a row built server-side with toblob from MIME64 text, which the test comment says holds the same three bytes. Both rows must read back equal to the exact three-byte string. The zero sits in the middle, not at the end, so cutting at the first NUL would show up as a failure.